While an update is on screen or running, the updater still reacts to a second update command, a late check answer, a failed check or the check's time-out. Any of these can open a second flow, quit, or change the parameters, package or install path mid-update. The launcher is also told only the package path and the executable to wait for, not the digest or the host process. The running update should keep what it started with. Only the package that was actually checked should be handed over. When the hand-off cannot go ahead, the user should see why.

Today the main window keeps a loose `m_packagePath`, and `onInstallation` takes the installation path as an argument. Nothing ties what gets installed to what `checkPackage` verified. `applyUpdateCommand`, `onUpdateInfo`, `onErrorInfo` and `onCheckTimeOut` check only `m_isFinished` and the loading box. So a command or answer arriving after `showUpdateInfoBox` has started can overwrite `m_isAdmini`, `m_installTimeout` and the other parameters. It can also show a failure tip or start a second dialog. The launcher arguments carry the exe path but no host process id, so the launcher can only wait on the executable.

I add a flag, `m_updateFlowStarted`, that is set in `showUpdateInfoBox` and never cleared, because every way out of the flow ends the process. A single `ignoredDuringUpdate(what)` helper logs what was dropped, and each entry point calls it. For `onErrorInfo`, the loading box still closes before returning. I prefer this to clearing the flag on every exit path, which would be easy to miss. I replace `m_packagePath` with `m_verifiedPackage` and `m_verifiedMd5`, filled by `recordVerifiedPackage` right where the check succeeds. `onInstallation` then takes no argument and hands over exactly that package and digest.

`m_hostPid` comes from the command's `hostPid` when it is positive, otherwise from `Platform::parentProcessId()`. `launcherArguments` gains the md5 and hostPid, so `InstallHandoff` and its callers need updating. `handOffProblem` probably checks, among other things, whether the copy target is the launcher folder, lies inside it or contains it, using `copyTargetProblem`. A non-empty reason goes to `onShowHandOffFailedTip` instead of a silent failure. The `packagecheck.h` include and the `PackageCheck` type names move to `PackageVerifier` alongside.

Tests should pin down several things:
- Once the flow starts, a repeated update command leaves the parameters unchanged.
- Late answers and the time-out neither show tips nor quit.
- The launcher arguments carry the checked digest and the host id, with the parent process used as the fallback.
- A copy target equal to, inside, or containing the source folder is reported, with case-insensitive comparison on Windows.